The validator flags QX-61/3 daily statements (classes QX613Close, QX613Close411_04, QX613Close411_a4, QX613Open) whose summary operating time does not equal the counter's end reading minus its start reading. That is wrong when the counter restarted during the period. Such a statement posts no restart, but one shows itself when the end reading, though above the start, stands below the hours the period's rows operated. Those statements should be accepted. A counter that ends above the rows' hours must still be reported when the summary disagrees with its difference.

Right now the summary check reads start, end and amount for each summary field and compares amount against end minus start. The one exception I can see is for the hourly page. There, an end reading that falls short of the "Итого" operating time in `hoursOperated_`, allowing for the half-units and a minute, counts as a restart and passes. The daily statement has no such escape. For QX-61/3 meters, a counter that restarted mid-period gives an end reading that is still above the start, so end-minus-start is small. The summary, which carries the rows' time, then gets reported as a reading mismatch.

I'll reuse the idea from the hourly case. The reference is the daily footer's operating time, the "ItTimeLab" field. I'll read it once when the daily statement is set up and keep it in a new member `rowsOperated_`. The new branch runs only when all of these hold: the field is "DSTnarLab", `shown_` points at the daily fields, the footer figure is a number, and the class is one of the four QX-61/3 ones. The branch then reads S1TnarLab and S2TnarLab. If both are numbers, end ≥ start, and end plus its half plus the footer's half plus 1/60 h is still below the footer value, the counter cannot have run through the period, so I accept the summary. I'm keeping the condition narrow by class, because other meters may post their restarts and this inference would hide real errors there. If the end is below the start, I leave that to whatever the existing logic does.

Tests should set start 1.5 h with rows of 47.5 h. An end of 30.000 should pass. An end of 49.900 should still raise the "reading" report on DSTnarLab.